The rules code still passes player actions around as bare numbers (1 to 7, with 0 meaning "none yet"). It also sets the fade timer to unexplained tiny literals, so call sites and the once-per-press bookkeeping are hard to read and easy to get wrong.

Separately, the only way to turn a text drawing of a level into the five lines of a level file lives inside the test helpers. It handles only a few cell kinds and checks nothing.

The wanted outcome has three parts. Actions should be named. The fade start values should be named. The picture-to-level-file encoding should be a real, checked part of the rules, usable outside tests, with a choice of how walls are recorded and clear errors for bad pictures.

Today `ActionPressed` takes the action as a `double`, and `PlayerControls::last_action` is a `double` that starts at 0. Callers such as `input_step` and `button_step` write `ActionPressed(board.controls, 2)` or `…, 7` and rely on a comment to say which is which. The table `kActions` is indexed by those same numbers, and `kEvalOrder` lists 1..7. The numbers are meaningful only because the settings sections and the once-per-press rule agree on them. A `double` also lets a fractional or out-of-range value slip through, and that value is then compared against each action and stored in `last_action`.

I want a plain `enum Action : int` rather than an `enum class`, with the values pinned to the existing numbers (kNoAction = 0 up to kActionRestart = 7). That way `kActions[a]` still indexes directly, and the settings numbering stays the same. `last_action` becomes an `Action`, and the resets in `ActionPressed` and `LoadPlayerControls` use kNoAction. `kEvalOrder` becomes an array of `Action` in the same order, which matters because the once-per-press rule depends on evaluation order. The order in which `input_step` asks (right, left, down, up) must not change either. While I'm in that file, the local `kKeyCount` can go in favour of `kKeyCodeCount` from the scancodes header, so the key range has one definition.

The fade timer gets three named starting values: `kFadeClosing` (0.00001), `kFadeClosingToQuit` (0.000001) and `kFadeOpening` (-0.00001). Exit and restart both set 0.00001 today, and the two values differ on purpose so the play loop can tell a quit from a completion. The literals for Escape and for a new level are probably in the play loop. Those sites still need a look so every one switches to the constants; otherwise the equality tests there could drift.

`cell` and `count` are duplicated helpers in an anonymous namespace of the board rules file. The picture encoder needs them too, so I'm moving them into the header as inline functions. Because `count` takes `const auto&`, it is an abbreviated template, and that needs C++20. I'll check that no other translation unit still defines its own `cell` or `count` that would now clash.

The picture encoding currently sits in the test helpers (`level_lines`, `terrain_line`, `rows`). It emits one wall record per horizontal run and handles `B` blocks, `+` pivots with a neighbour mask, `E`, and digits 1..5. I want it in the library as `encode_level_picture`, returning false with a reason. The error cases are a picture bigger than the board, a letter block that isn't a rectangle, and an arm without exactly one pivot beside it. Walls can be recorded either as runs or as few rectangles, through `WallRecords`. Letters a..z become multi-cell blocks. `level_file_lines` then turns empty lists into the filler ".", and `level_picture_rows` replaces the test's '/' splitter. The old helper wrote "T" for an all-floor terrain and prefilled people with 'A'. I need to confirm what the loader expects so the new output loads the same boards.

Tests should check several things:
- ActionPressed still follows the once-per-press rule, with last_action returning to kNoAction.
- A run-mode encoding of an existing test picture loads the same board as before.
- Rectangle mode produces fewer wall records that cover exactly the same cells.
- Each error case fails with a message: an L-shaped letter block, an arm between two pivots, a lone arm, and an oversized picture.
- Empty lists come out as ".", and '/' splitting keeps empty rows.